When two workstations save a new record at the same moment and get the same code, the second insert fails. The user currently sees the raw database error text, which is hard to follow. They should instead get a clear message saying that a record with this code already exists, that nothing was saved, and that they can try again. The raw error should still go to the log.

Right now TConexao::falhar maps only lock and serialization conflicts to a friendly ErroBanco of type Conflito. Every other error passes databaseText, or text when that is empty, straight to the user, typed as Conexao or Geral. The save path allocates codes as highest code plus one inside the insert itself, and nothing locks or retries. So a duplicate-key failure is an expected outcome of two workstations racing, not a bug. It deserves its own message and its own ErroBanco::Tipo::ChaveDuplicada so callers can tell it apart. Recognising it belongs to each dialect, because the codes differ. SQL Server uses 2627 and 2601, PostgreSQL uses 23505, and SQLite uses the extended codes 2067 and 1555, or plain 19 when the message contains "UNIQUE". That last case is why chaveDuplicada also receives the text.

The conflict check stays first and unchanged. Because the user no longer sees the raw text, I log it with LogError, tagged with m_nome. Callers that catch ErroBanco should probably be checked. ExcluirComHistorico rethrows only Conflito and Conexao, so on delete a duplicate key still turns into the family's fixed message. A test should force two inserts with the same key on each backend and check both the type and the message text.